Every test that starts the scanner simulator repeats the same four-line setup: a free loopback scan port, and SLP and mDNS discovery turned off. The copies can drift apart and are easy to get wrong. The tests should get this default from one shared place. The shared test header should also have a clearer name.

In this USB push test, Serve builds a ScannerSimOptions by hand. It sets nTcpPort to 0 and nSlpPort and nMdnsPort to -1, then turns on bUsb, two sheets and the push. The same block appears in the scan-job fixture, the window fixture, SaneTestEnv, the push-window test, the multi-job test and the USB options helper. The right default for tests belongs with the options struct, not in each caller. So I'm giving ScannerSimOptions a static factory that returns options with those three fields set. Each caller then starts from that and adds only what differs: bUsb, play, pushes, nFamily or the model. A free helper in the test support header would work too, but a named constructor on the struct is easier to find. It also stays right if the struct gains fields.

At the same time the shared header test_support.h is being renamed to scandesk_test_env.h, so this file's include has to change with it. The other test files need the same include change. Some of them also move from common.h to appglobals.h. No behaviour should change. The tests that pin this down are the existing ones: the simulator still starts on an ephemeral port and gives no discovery answers.